While a long operation runs under the progress window, the main page view and the pages panel repaint a document that is only half built. Users see flicker, and the paint code works on partial state. Until the operation ends, the views should keep showing their last frame. Once it finishes, they should show the finished document.

Right now the progress window lets events run. TFBMainView::paintEvent and TSFormSeiten::paintEvent then draw straight through core_->Paint, even while TMaster is between ShowProgress and HideProgress. At that point the document is still being changed. The bildmanager comments already admit that repaints during progress texts reorder the picture list. I'd rather not disable processEvents or block the progress window, since the window has to stay responsive. Instead I'll mark the operation as active with a scoped TDocumentBusy, held by TMaster from ShowProgress until HideProgress. Paint code asks Active() and skips the core paint. The main view blits its existing back buffer without clearing pending_. The panel fills its backdrop. An ended handler repaints both views when the last holder goes away. TMaster has to clear that handler in its destructor.

The test in this file should cover three things. First, a repaint during busy leaves shown() unchanged even though the text and clipart moved. Second, the ended handler doesn't fire until the scope closes. Third, afterwards the image changes and matches a full repaint. The test must also reset the handler so it doesn't leak into later tests.